Undo is fragile today. When some moves fail, the files still waiting to be given back are not remembered. The journal of the opposite kind is written before any move, whether or not the undo succeeds. A different file sitting under the name the run gave is not told apart from the renamed one. The caller also gets no report when the journal cannot be kept or another run holds the folder.

Undo should keep the original journal until it has put its own in place. When every file is back, that is the reverse journal. Otherwise it is a journal of the files still to give back, so undo can be tried again. A stranger file under the run's name should be reported as not the run's file. The caller should also learn why the undo cannot be redone or did not start.

Right now the header's KeptReason has nameTaken, fileGone and moveFailed. When a file under the new name has some other identity, it falls into fileGone, which is misleading. The implementation checks only planner.fileAt against entry->file, and the comment promises the opposite-kind journal is written before the first move. If a move then fails, those entries are lost. The rename run now gets a JournalFailure through a held StateFolder, with busy meaning another run is in the folder. Undo should report the same way, so I am adding an optional JournalFailure to UndoOutcome and including state_folder.hpp.

I am adding notTheRunsFile. It applies when something sits at the new name but is not the run's file: either the identity differs or RunFiles::isRunsFile rejects it, probably over a link. moveAll will sort moves into made and notMade. After the moves, the undo writes either the reverse journal (if notMade is empty) or a journal of notMade, and only then drops the one it undid. If the write fails, the outcome should carry the failure and the old journal stays. reasonText needs a text for the new reason. Tests should pin down three things: a stranger file gives notTheRunsFile, a partial failure leaves a retryable journal of the remaining files, and a busy folder stops the undo before any move, with journalFailure set.